A hit-probability result reports only the chance. It does not say what that chance assumes. I want a one-sentence statement of the target's shape and size and the four uncertainties used, in the card's units. Without it, a saved or shared result cannot be read or checked.

This file already turns a range card into text in several forms. rangeCardSummary, for example, gives the muzzle velocity, stability, zero angle and air in one line. Nothing does the same for a hit-probability input, so the assumptions behind a percentage get lost. I'll add a summary that takes a HitInput and follows the same style. It uses generalNumber for the values and picks units from hit.card.metric: cm or in for target size, m/s or ft/s for velocity, m/s or mph for wind, m or yd for the range estimate. Dispersion is always MOA.

The target sentence branches on TargetShape. A circle reports its diameter. Any other shape is worded as a rectangle of width by height. That is fine while there are only two shapes, but a new shape would be miscaptioned as a rectangle, so the enum probably needs a look. The header has to include HitProbability.h and declare the function. Tests should fix the exact sentence for a metric circle and an imperial rectangle, including each unit word.